Includes across the project name local headers by bare filename, such as "ProtoSchema.h", "Driver.h" or "Harness.h". They only resolve because every source directory sits on the include path. That hides which part of the tree a header belongs to, and it invites clashes once two directories hold headers with the same name. Every local include should name its header by a path from the source root, for example core/..., cmd/tarnwick/... or tests/support/.... A reader should be able to tell where a header lives just from the include line. Behaviour must not change.

Right now this file, which reads, parses and builds a .proto schema at run time, opens with a bare include of "ProtoSchema.h", and so do the files that use the schema. Its header lives under core/, so the include becomes "core/ProtoSchema.h". The same applies to the decoder and driver under cmd/tarnwick and to the test support files. Those now include things like "cmd/tarnwick/Record.h" and "tests/support/Harness.h". Once the paths are rooted, I re-sort the include blocks in the decoder and driver. In the driver that puts cmd/tarnwick entries ahead of core and lib, and ResourcePaths, Revision and SharedOptions move out from below lib into their proper groups. Paths like "lib/ProtobufLog.h" were already rooted and stay as they are.

Adding a directory prefix moves these paths away from the names they sort near, so I run the formatter over the touched files. In this file it only rewraps lines. The "line N, column M: message" string in FirstErrorCollector and the AddError signature in FirstBuildErrorCollector now wrap at a wider limit. The two SchemaError throws in Schema::load and Schema::messageType are broken after the opening parenthesis. Their arguments do not change. DoesNotBuild still carries either "see protobuf's log" or the first collected build error, and NoMessage still passes fullName as its extra argument. I check that each rewrapped string concatenates to the same text it did before.

What else needs changing is the build. The include path probably has to drop the per-directory entries and keep only the source root. Otherwise bare includes could keep resolving and hide stragglers. That still needs a look, as do any other files that include these headers by bare name. There is nothing new to unit-test. The check is that a clean build succeeds with only the root on the include path, and that the existing schema tests, including their error-message expectations, still pass unchanged.